When Vorbis comments are built from the handler, a field whose value is unchanged is written only as the Vorbis entries it was read from. If the value came from another format's tag, its Vorbis entry is lost or comes out wrong. A composer that was read from ORGANIZATION depends on that entry being kept, and otherwise disappears. Every unchanged field should survive the write: as its original Vorbis entries where those exist, and otherwise as a fresh entry under its Vorbis name.

Today `BuildVorbisComments` looks at each field in `vorbisFields`. When the value matches `read`, it walks `handler.fFieldFrames` and appends the raw bytes of every source whose `framename` maps, through `fieldNamed`, to that field. It does not check `frametype`, so a source from another format could put its raw frame bytes into the comment block. When no source matches, the field writes nothing at all. A new entry is only produced in the `else` branch, for a changed, non-empty value. So an unchanged value read from elsewhere never becomes a Vorbis comment.

I will restrict the copy loop to `tt_vorbis` sources and record whether anything was emitted. If nothing was, the field falls through to the same "NAME=value" path that changed values use, for any non-empty value. The composer needs one extra check. It may have been read from ORGANIZATION, and that entry goes out with the kept `fMoreTags`. Writing a COMPOSER as well would duplicate it, so the composer also counts as kept when a kept Vorbis ORGANIZATION entry holds exactly the same string. I will put that lookup in a small helper in the anonymous namespace. Otherwise a composer from another source would be written anew.

Always rewriting unchanged fields fresh would be simpler, but it would drop the exact original bytes, multiple entries and name casing that the copy path preserves.

Tests should cover three cases. First, an unchanged field read from Vorbis is reproduced byte for byte. Second, an unchanged field read from another format becomes a single "NAME=value" entry. Third, a composer from ORGANIZATION is not written twice, while a composer whose value differs from the kept ORGANIZATION still gets a COMPOSER entry.